When a row is loaded or written and a date field gets text that names no real day, such as "20000230", or text in an unknown form, the parser quietly stores the empty date. Such a row should be refused as not convertible, naming the field and the text, rather than losing the date without a word.

Today ValueNumberTextFits is the pre-check that lets a caller refuse a piece before ValueParseField turns bad text into a value. It returns 1 for every non-number kind, so a date piece always "fits". The parser then turns "20000230", "99999999" or "2023-02-29" into the empty date, and the row goes through. I will widen the check to cover kValueDate, using DateParse on the trimmed text. A blank text still fits and stays the empty date. Because the check now covers more than numbers, I am renaming it ValueFieldTextFits, and every caller has to change with it. I am not adding a second date-only function.

The row parser refuses a failed piece in its own words. Number pieces still use ColumnValueRefused. A date piece pushes the not-convertible code with the field's name and the piece. I also check what ValueParseField returns, so any other parser failure refuses the row too. In the value test I want both forms accepted, including leading and trailing blanks. I want impossible days and the wrong leap-year day rejected, and the empty text to pass, all with nothing pushed.